There are two separate standard CRC-32 implementations today. The image format code carries its own table-driven copy, and the api crc32 unit has another one. Image headers should use the single shared CRC-32 so they cannot drift from the data checksum. The CRC test should sit with that shared code.

Right now the image format unit builds its own 256-entry table from the reflected polynomial 0xEDB88320 and exports qx::sim::crc32, which inverts on the way in and on the way out. The api side builds an identical table just for data_checksum. That means two copies of one algorithm. The shared api/crc32.h is now the home for the standard crc32, so the sim copy, its table and its header declaration go. The image code includes api/crc32.h instead, and the header comment points there. Image CRCs are probably unchanged because both copies compute the same standard CRC, but the known-value test checks that.

The test file for the image format still has the CRC check. It tests the shared function now, so it moves next to the DataChecksum tests. It keeps the same three expectations: "123456789" gives 0xCBF43926, empty input gives 0, and carrying the first four bytes' result into the rest gives the whole CRC. Nothing else in this test file needs to change.